The platform layer reaches straight into the game's sound module. Start-up, shutdown, redraw loops and program launching call the Quavr sound routines by name. The platform should take the sound entry points from the application it runs, so it no longer depends on the game's sound code.

Today the sound file includes the old shell header and registers a platform hook with SoIntialize, SoShutdown, SoSuspend, SoResume and SoService. Other platform code calls those functions directly: the start and stop tables, the window claim loop, the map view redraw, and RunProgram's suspend and resume around launching a child. That ties the platform to this one sound module. My plan is for the application to carry its sound entries. AppSetApplication will copy them into PlatformSound, and platform code will dispatch through SysSound* wrappers. So this file needs a single exported function that returns the five entries as a SoundEntries value. GameApplication can then fill a.sound from it.

I'm renaming SoSuspend to SoPause, so the pause and resume names match across the wrappers. The hook registration, which passes the pause function as hook.suspend, must use the new name. The existing hook test then has to compare SoPause against hook.suspend. A test should check that the returned entries are exactly these five functions. When no application is set, PlatformSound is value-initialised as SoundEntries{}. The wrappers probably need to handle that empty case, and I still need to check them.